When a back-end request fails, the error message quotes an excerpt of the response body exactly as received. If that body holds NUL bytes, escape sequences, a bare carriage return, DEL or C1 control characters, they reach the user's terminal, where they can act on it or hide the text that follows. The quoted excerpt should show only readable text: tabs and line breaks kept, CR LF shown as one line break, every other control character shown as a visible replacement mark, and ordinary UTF-8 text left as it is. The length limit and the trailing ellipsis should still work as they do today.

Today `quoted_body` walks the body byte by byte and counts a character at every byte that is not a UTF-8 continuation byte (10xxxxxx). When the count passes `quoted_body_chars` it cuts the text there and appends "…". Otherwise it returns the whole body. Every byte it keeps is copied untouched, so a NUL, an ESC sequence, a lone CR or a C1 control goes straight into the error string that the page shows.

Cutting a prefix no longer works, because each character may now be rewritten, so I build the excerpt as I go. Tab, LF and printable ASCII are kept. CR LF becomes a single LF and counts as one character. All other C0 controls and DEL become U+FFFD. For bytes of 0x80 and above, I take the lead byte together with its continuation bytes and keep the group, except the two-byte forms C2 80 to C2 9F, which are the C1 controls and become U+FFFD. I check the limit before I take each character, so a body of exactly `quoted_body_chars` characters gets no ellipsis. I reserve `min(size, quoted_body_chars * 4)` because a UTF-8 character takes at most four bytes. For that `std::min` I need `<algorithm>`.

A test should fix these points. Tab and newline are kept and CR LF is folded. An embedded NUL is replaced. ESC, BEL, bare CR, DEL and backspace are replaced. U+0085 and U+009B are replaced, while U+00A0, é and € stay. A run of 984 NULs expands to that many replacements, which shows the limit counts characters and not bytes. Finally, 999 letters plus CR LF fills the excerpt exactly: with more text after it, the ellipsis follows, and without, none does.